The test helpers that put a stored calculation in place before a test are named after "calculation", while the code they exercise speaks of the Ansatz: the class CRechAnsatz, LoadAnsatz, the kAnsatzNummer field, AnsatzLoadResult. The engine's hook for loaded calculations is being renamed the same way. This mix makes the tests harder to read next to the code, and harder to search. The helpers in the main-frame command tests, the back-end tests, the RechAnsatz tests and the loader tests should be named the way the code names the thing, with no change in what any test does.

Each of these fixtures has a small helper that writes a calculation to the store before the test acts. In the main-frame command tests it takes a number and an ordinance date. It loads a CRechAnsatz for order 11 under that number, fills a kopf header array and stores it. The back-end and RechAnsatz fixtures have one that also takes a kind. The loader fixture's takes only the ordinance date and always uses number 1 of the context's order. All of them are called StoreCalculation. The object they build, the member they sit beside (ansatz), the field the dialog reads (kAnsatzNummer) and the loader they feed (LoadAnsatz) all say Ansatz.

The mismatch becomes sharper because the descriptor parameter the engine calls after a load is being renamed to loadedAnsatzHook. The RechAnsatz test that sets that hook has to follow, and at that point a helper named for "calculation" next to a hook named for the Ansatz reads as two different things. So I am renaming every StoreCalculation to StoreAnsatz, in each fixture, with its parameters kept. In the hook test I am also renaming the lambda's argument from calculation to loaded, so it does not carry the old word either.

I could instead rename the product side toward "calculation". But the class, the dialog constant, the load result enum and now the hook all use Ansatz, and they reach much further than four test fixtures. Bringing the few test helpers into line is the smaller and more consistent move. The test names and comments that say "calculation" in plain language, such as DeleteWithoutNumberDeletesOnlyThisEditionsCalculationsOfTheOrder, describe behaviour for a reader. I leave them as they are and rename only identifiers.

The helpers are members of separate fixtures, so giving them the same new name creates no overload clash between files. Within MainFrameCommandsTest I still need to check that MainFrameTest, its base, does not already declare a StoreAnsatz that the new member would hide. I also need to search the rest of the test tree for any remaining StoreCalculation or loadedCalculationHook use in files I have not touched yet. A leftover call would only fail to compile, but it is better found now. The engine's own declaration of the hook has to carry the new name for the RechAnsatz test to build.

This is a pure rename, so no new test is needed and none should change what it asserts. The check that matters is that the whole suite builds and every existing test passes as before. That covers the main-frame delete, overview and copy tests, the back-end save, delete and edition-number tests, the RechAnsatz find, delete and copy tests, and the loader's refuse and load tests. A final search for the old helper name should come back empty.